The editor's "export empty working database" menu item does nothing: choosing it opens no dialog and writes no file. There is also no way to make a working database for the examination runner from the command line, so scripts and batch jobs cannot produce one. I want the menu item to ask for a target file and export the open bank. I also want a `zorvik export-work BANK OUT` command that does the same export. Its log goes to standard error, and it exits with status 0 only when OUT holds the complete new working database. Neither path may ever overwrite the bank itself.

The command-line front end dispatches on the first argument to handlers such as `sql` and `export_gift_command`. It has `misuse`, `failure`, `check_bank` and `is_same_file` for the usual checks. Nothing handles a working-database export. The editor's `menu_export_empty_work_click` has an empty body. The export itself should live in shared logic under export/logic, which reports through `WorkReports` callbacks: `log` for text, and `maximum` and `value` for counted steps. The editor and the CLI then run the same steps and differ only in how they show progress.

The new command takes exactly the bank and the target, so it needs three arguments counting the command name. Anything else is misuse. I run `check_bank` first. Then I refuse a target that `is_same_file` says is the bank, because the export replaces the file at OUT. Comparing the path strings would miss a link or another spelling of the same file. The editor handler does the same check against `dbfile` before it starts `Work_Export`.

How the log appears depends on where stderr goes. On a terminal, checked with `isatty(STDERR_FILENO)`, I write log lines straight to stderr as they arrive and draw a simple `\r n/max` counter for the counted steps. Before each log line, and once at the end, I clear that counter with `\r\033[K` so log text never mixes with it. When stderr is not a terminal, I drop the counter entirely and append the log text to `outcome.err`. Carriage returns and escape codes would only clutter a file or a pipe. I ignore progress values when `maximum` is not positive or `n` is not positive, so a step with no known size draws nothing. The exit status comes only from what `export_work` returns. The promise that OUT is replaced only on success belongs to that shared logic, so I still need to check that it writes to a temporary file and moves it into place only at the end. The usage text needs an entry for the new command.

A test should pin down several cases: a wrong argument count gives misuse, a missing bank fails, and a target that is the bank or a link to it fails without touching either file. A successful run on a non-terminal stderr gives status 0, a collected log with no carriage returns, and a usable database at OUT. A failing export gives status 1 and leaves any existing OUT unchanged.